Quillpost keeps one cover file, one body file and one fax image per user. Only one fax can be in flight at a time, and a second print job can overwrite the files of a fax the user is still preparing. The tray window and the print watcher hang off the application object as raw pointers, and nothing ends them in a set order when tray mode ends. We want each print job to have its own files, and several send dialogs open side by side. Tray mode should wind down in order. Conversion and upload should report failure back to the caller rather than showing it themselves.

Today `CQuillpostApp` turns the printer's port into three fixed work paths in `SetWorkPaths`: `m_coverFile`, `m_bodyFile` and `m_faxImage`. `UploadFax` reads `m_faxImage` implicitly. `CreateFaxImage` returns a bool and has already shown the user any failure other than a stop request, which ends it quietly with false. The app also holds `m_pTrayDialog` and `m_pFaxMonitor` as raw pointers. Other code reaches the tray icon through them, for example the update check and the send-attempt recorder. Because the work paths are per user rather than per job, the send dialog is in effect a singleton, guarded by counters and global hooks.

The root problem is that the app object owns state that belongs to a job or to the tray session. I'll cut the app down to what really is per process: the account, the settings, `m_gsPath` and `m_portFile`. `SetWorkPaths` becomes `SetPortFile`, which only settles where the printer writes. Each print job is then moved from the port file into its own job folder. The paths for cover, body and image come from that job, so `UploadFax` gains an explicit `imagePath` parameter instead of reading a member. I considered keeping the members and suffixing them per job. That would still leave shared mutable state on a global instance, touched from worker threads, so I'd rather pass paths down.

Both `CreateFaxImage` and `UploadFax` will return `qp::Outcome` instead of bool. With dialogs open side by side, a worker thread shouldn't be the one putting up a message. The caller decides how to show the failure, and the outcome probably carries the message for that. A stop request still ends conversion early. It becomes a failure without words, so a closing dialog doesn't pop up an error. The dialog's destructor has to stop and wait for its work before the job goes away.

The tray dialog and the fax monitor move out of the app into the start-up services. Their destructor ends them in order after the event loop returns, and `Run`'s comment should say so. That means updating everything that reaches for `m_pTrayDialog` or `m_pFaxMonitor`, and everything that reads the removed path members. The update check and the attempt recorder in the GUI start-up code need a look, as do the send dialog and any tests built on the old fields. The forward declarations of `TrayDialog` and `FaxMonitor` are no longer needed in this header.

Tests should pin down a few things. `UploadFax` sends the bytes of the path it is given, not some app-level file. `CreateFaxImage` under a stop request returns a failure with no message. Two jobs taken from the port file end up in separate folders and don't clobber each other. Shutdown after the event loop stops the watcher and tray without hanging when a dialog is mid-upload.